A trigger whose start boundary names a moment, such as "08:00Z" or "+05:30", is read into the service's own time zone today. After a daylight-saving change it fires an hour off from the moment that was written. Such triggers should keep firing at the same UTC moment all year round.

Repetition is also wrong around clock changes. Its steps should count real elapsed time, so a clock change neither adds nor drops a run. A repetition whose duration runs past the next start should keep going and overlap the next start's repetition, instead of being cut off there.

Right now `TriggerSchedule` holds `start` and `end` only as `LocalDateTime` wall-clock values in the service's zone. `ToTrigger` calls `BoundaryText::Parse(..., zone)`, which throws away any offset that was written in the boundary, so "08:00Z" becomes a local time that drifts against UTC twice a year. I'll add an optional `utcOffset` field, in seconds east of UTC, meaning start and end are counted at that fixed offset. I'll also add an `AtOffset` builder to match `Repeating` and `Until`. I'm keeping the field optional rather than always filling in the zone's offset, because a boundary with no offset should still follow the service's zone. The end boundary has to be read in the same frame as the start, which `InFrame` handles.

The doc comments on the repetition fields change meaning. Duration becomes elapsed time and may now overlap the next start; zero still means "until the next start". `TriggerRuns` has to follow: it needs several active series at once, its end kept as a UTC moment, and merged runs that stay distinct and in order. Tests should pin down a "Z" trigger across a DST switch, repetition steps across a gap and an overlap, and overlapping series that land on the same moment giving a single run.